The demo's --record option treats "-" as an ordinary file name, so the frames can't be piped into another tool. Passing "-" should write the CSV recording to standard output, the way tav47 does. The summary lines that normally print there should go to standard error so they don't mix with the data.

Today, DemoOptions::parse turns the --record value into an absolute path with QFileInfo unless it is empty. The comment says this is on purpose: "-" is kept as a file because standard output carries the summary line. So "-" becomes a file literally named "-" in the current directory. I want "-" to mean standard output, to match tav47. That means parse has to leave "-" untouched, just as it leaves the empty string alone, and make everything else absolute. The empty-value check that reports "--record needs a file name." stays where it is, so an empty value is still rejected while "-" passes through. I'll rewrite the comment and the help text to describe the new behaviour and where the summary goes.

The parser only keeps the marker. The code that opens the recording and prints the summary lines, probably in the recorder and the main routine, still needs a look. It has to write to stdout when recordFile is "-" and send the summary lines to stderr. Tests should check that "-" stays "-", that a relative name becomes absolute, and that an empty value is still Invalid.